The history screen's tests currently pin two behaviours we no longer want this suite to guarantee. One is the picture mode, which blends a masked picture into the backdrop instead of tinting it. The other is opening with no finished page, which lands on the page still being written. Because of these, the shared test rig carries a recording picture loader and a stored picture that nothing else needs. Please retire these two cases and slim the rig down to a loader that never supplies a picture. The remaining page-turning, tint and clipping tests should keep passing unchanged.

Right now the `Rig` helper holds two extra members, `picture` and `pictureAskedFor`. Its `Open` passes `screen.Open` a lambda that writes the requested name into `pictureAskedFor` and hands back whatever `picture` holds. The only reader of either member is `PictureModeBlendsTheMaskedPictureInsteadOfTinting`. That test sets `historyScreenMode` to 1, names "deco.bmp" with a negative offset and builds an 80-by-30 image whose right half is an all-black mask. It then checks that the picture was requested by that name, that cut-off pixels come out as a near-opaque red (red channel 254 at (29, 9)), that pixels outside the picture match the backdrop, and that no tint is applied. It also checks that a missing picture leaves `workBitmap` equal to `backdropLayer`.

The second test going away is `WithNoFinishedPageItOpensOnThePageBeingWritten`. It appends one character to page 0, opens the screen, and expects `shownPage` and `NewestPage(0)` both to be 0. It expects `PageDown` not to move, and it expects the window to differ from `workBitmap`.

I want this suite to stop asserting these two behaviours. Once the picture test is gone, the rig has no reason to record or serve a picture. Keeping a stateful loader around would suggest that the other tests rely on it, when they only need the screen to run its default tint path. So the loader shrinks to a lambda that ignores its name and returns `nullptr`. `screen.Open` still takes a loader argument, so the rig must keep passing one.

One thing I need to confirm when compiling is that a lambda returning a bare `nullptr` converts to the loader type `Open` expects. Its return type deduces to `std::nullptr_t`. If the parameter is a `std::function` or template returning `std::shared_ptr<const Image>`, the conversion is implicit and fine. If it is anything stricter, I would need an explicit return type on the lambda instead.

Beyond that, I should search the file for any other use of `rig.picture`, `pictureAskedFor` or the `missing` pattern so nothing is left dangling. The removed test was the only place `NewestPage` was called with 0, so that case loses its coverage here. That is acceptable as long as the change is deliberate. The "missing picture leaves the backdrop alone" check also disappears. I considered keeping it as a standalone test, since the new rig already returns null. But it only made sense as the counterpart to picture mode, and `TintFollowsTheFormulaInsideTheBoxCutAtTheWindowEdges` already checks the untouched-image path for tinting.

What the remaining tests should keep pinning is mostly unchanged. The test that pages within the finished pages must still restore the window exactly after a click elsewhere. The tint test must still follow its formula and leave the image untouched when there is nothing to tint. The absurd-box test must still draw nothing outside the window. All of these should pass with the null loader, which confirms they never depended on the picture path. After the edit I will rebuild and run the whole history screen suite to make sure no other test fails.